GetLongFilename can return a path that names another file. On Linux a file name may contain backslashes, such as Statio\..\..\Elsewhere. A wildcard can match that entry. When it is the first match in listing order, it gets joined into the long path, where the backslashes read as folders. The result should be the first matched name that is a real single component, or empty when there is none.

Today GetLongFilename walks the path one component at a time. For each component it lists the head with Directory, Hidden and System attributes. If the list is null or empty it returns an empty string; otherwise it appends names->first(). The listing returns names as they are on disk. The FileSystem tests even expect x\..\..\Ivy.htm to be listed as itself, leaving the callers to decide. So a wildcard such as Statio* can pick up the backslashed Linux name ahead of Stationery, and the joined long path then leads somewhere else. I don't want to filter inside list(), because that listing is meant to show names unchanged. Instead I'll use std::find_if over the names with isPathComponent and take the first match. The null case still returns empty, and so does a list in which every name has a backslash. The empty-list case falls out of find_if naturally.

The test puts Statio\..\..\Elsewhere/y next to Stationery under Microsoft Shared. I'm counting on the backslashed name sorting first in the case-insensitive listing order, so that it really is the first match. Then Statio* must resolve to Stationery, not to the crafted name and not to an empty string. The existing cases keep passing: the exact-name lookups, the trailing-backslash case giving ".", and the root's first entry. The root case is computed from fs.list rather than written out, so it is not affected.